The listing writer builds each sorted, name-keyed section (initial SIDs, netifs, packets, file contexts, type attributes, rules) and streams it straight to the output. No other code can get at those sections. The new query tool, and its policy comparison by name in particular, needs the same sorted, name-resolved lines that the listing prints. Otherwise it has to rebuild or re-parse them and risks drifting from the listing. I want these sections exposed as data while the listing output stays byte-for-byte the same.

Right now WritePolicyListing builds a SymbolNames, writes the size lines, version and flags, and then calls WriteSection once per section. WriteSection takes its vector by value and sorts it unless told not to. The symbols section is the only one written unsorted, so that its original order is kept. Because the sorting and naming live inside the writer, no caller can get the resolved lines without the text around them.

I'll split out a function that returns the six named sections as title-plus-lines pairs, already sorted. The listing then loops over them. I'm moving the sort into that function rather than leaving an optional flag on WriteSection. That way any consumer, such as the diff in polcq, gets the same order the listing prints, and WriteSection can become a plain writer over a const reference. The symbols section stays out of the returned list and is still written unsorted first. Symbol order carries meaning, and a name-based comparison presumably doesn't need it. The order of sections in the output and the text of each line stay exactly as they are now.

The header needs a declaration of the new function and a ListingSection struct with title and lines. The struct can hold a const char* title, since every title is a literal. A test should check that the listing output is unchanged, for example by round-tripping generated policies through polcdump. It should also check that the returned sections come in that order with their lines sorted, and that the diff built on them reports nothing for identical images.